Sprites drawn while an additive or other non-normal 2D alpha mode is set lose that look if the caller switches back to normal before the sprite batch flushes. They render in whatever mode is active at flush time. Glowing and translucent sprites should keep the alpha mode they were drawn in, and the caller's current mode should be left untouched.

Right now drawImageRegion only flushes the pending batch when the texture changes or quadCount reaches kSpriteBatchCapacity. Queued quads hold position, texcoord and colour, but nothing records the alpha mode. So flushSprites calls gfx::drawQuads under whatever draw2d alpha mode is active when it finally runs. A caller that sets ALPHA_ADD, draws a glow, and restores ALPHA_NORMAL gets a plain sprite.

I'll treat a batch as one texture in one alpha mode. drawImageRegion reads draw2d::getAlphaMode() and flushes when a non-empty batch has a different texture or a different mode, then records the mode alongside batchTexture. flushSprites sets the recorded mode around drawQuads and restores the caller's mode afterwards. The alternative, making every caller of setAlphaMode flush first, would spread across the codebase and be easy to forget. The test queues two overlapping grey quads in additive mode, switches to normal, and draws a third. It checks that the third quad causes exactly one submission, that the overlap saturates to white, that the later quad stays grey, and that the mode is back to normal after the flush.